Callers of the MIDI ports can only learn that a send has finished or that input has arrived by calling Poll in a loop and sleeping in between. That wastes time and makes timeouts clumsy. I want each port to offer a blocking wait with a timeout: on output, until a pending send completes; on input, until new bytes arrive. The wait should report whether it became ready, timed out or failed. It must follow the program's clock, so tests running on a virtual clock behave the same as real runs. This file needs it for the WinMM ports.

Today WinmmOutPort::Poll walks m_sends, marks finished headers done with MarkMidiHeaderDone and erases them. The input port's Poll hands finished ring buffers back through midiInAddBuffer and records arrivals in m_buffers. Both ports already hold m_event, which WinMM signals for every buffer it returns, but nothing waits on it. The wait interface (platform/wait.h) is probably declared on the port base classes elsewhere, alongside the virtual and ALSA backends.

I'll put one helper in this file that both ports use. It takes the event, a timeout and a readiness predicate. The predicate calls Poll itself, so a wake-up always processes what WinMM handed back before deciding. Elapsed time comes from CurrentClock().TickMs(), never from the OS, so the timeout is measured in the program's time. On a real clock I block for the remaining time. On a virtual clock, blocking in real time would not move virtual time forward, so I wait 1 ms of real time and, on WAIT_TIMEOUT, advance the clock by SleepMs(1). A spurious or stale signal on the event is harmless, because the loop just checks the predicate again.

For output, ready means m_sends is empty or its size differs from the size on entry, meaning at least one send has completed. For input, I keep m_seen, the arrived-byte count at the end of the last wait, and wait until Arrived() moves past it. I update m_seen whatever the outcome, so the next wait looks only for new bytes rather than returning at once on data that was already reported. A null handle returns Failed, and so does WAIT_FAILED. A timeout of zero still checks readiness once before timing out. The unsigned subtraction for elapsed time copes with tick wraparound.

Tests, probably through the virtual backends with the same semantics, should pin down several things. A wait times out after exactly the given virtual milliseconds. It returns Ready as soon as a send completes or bytes arrive. A second input wait with nothing new does not return Ready at once. A closed port returns Failed.